The device scene benchmark does not measure the frame the game actually renders. It draws everything with the depth test and depth writes on, while the renderer draws the backdrop, sprites and text with depth testing off and alpha tests its sprites above 0.1. Timings from it therefore misrepresent the real per-pixel cost. It should render in the renderer's states. It should also be possible to run it for a single chosen thread count, so that one configuration can be profiled or timed on its own instead of always running both.

Today Run sets up the backdrop pass with blending and alpha testing off but leaves the depth state untouched, so depth testing and writing stay on. The header comment states exactly that configuration. The game's renderer turns depth off and alpha tests sprites above 0.1, so the benchmark exercises depth quantisation, compares and writes that the real frame never pays for. I set SOFT_RS_ZENABLE to 0 right next to the other states that are reset before the backdrop is drawn. The sprite pass's alpha-test setup probably needs to match the renderer's 0.1 threshold too, and I still need to check how that is expressed there. I also rewrite the header comment so it describes the renderer's states rather than "depth test and writes on".

The inner span loop is being made branch-free at the same time. Failing pixels now get their stored colour and depth written back instead of being skipped, and Present now swaps buffers rather than copying the back buffer. Because of that, I want to time each thread count in isolation, for example under a profiler, without always paying for both runs. A second argument does this: when argv[2] is present, main runs Run once with that count and prints only its checksum. A negative count is clamped to 0, and 0 means "every hardware thread", as in the default path. Without the argument the behaviour is unchanged: Run(0) and Run(1) with a checksum comparison.

For checking, the important result is that the all-threads and one-thread checksums still match with the new states. Each count run on its own should print the same checksum as that count produces in the comparison run.